When the `info` command is run on a 12-bit PCM WAV whose sample words could be read either in the low bits or left-justified, it prints no warning. The file is then taken in the low bits, silently, and plays 24 dB louder here than in other programs. Info should warn about this file, and only about such files.

Right now Info prints the sample format line and then the length line, and says nothing about the 12-bit ambiguity. The loader already decides that when both readings fit, meaning the words are quiet or all zero, the file is taken the system's way, in the low bits. That is a silent choice that users can't see. The WAV class now records, through BothTwelveBitReadingsFit, whether the last load hit that case with at least one nonzero word. TwelveBitReadingWarning supplies the text, so the build and info can share one message. In Info I dynamic_cast ref.file to C_WavFile and check that flag. Other file types get no warning. I print "Warning: " followed by the message, placed between the format and length lines.

The test should pin down several cases. A 12-bit file with in-range words warns for block align 2 and also for block align 3. Words past bit 11 with block align 4 should print no warning and be reported as 16 bits. Info should still exit with code 0 in every case.